Parts of the C++ sources are out of step with the project's clang-format style. Some lines run past the column limit, some wrapped calls are hand-aligned, and some include lists are not sorted. The code should be brought back into the formatter's output so a format check passes and later diffs stay free of layout noise.

In this file, the `allowConnections` helper in the test fixture wraps its `superuserExec` call by hand. The `QStringLiteral` and `.arg(...)` pieces are aligned deep under the open parenthesis, and the ternary is split so that `QStringLiteral("false")` sits on a line of its own. That is not what the formatter produces. The fix is to let clang-format lay it out: break right after `superuserExec(`, put the literal on its own line, and chain `.arg` with the ternary kept on one line. The same drift shows up elsewhere: over-long `EXPECT_EQ` calls, trailing comments with the wrong padding, and include blocks where `Printers.h` is out of order.

I want no behaviour change. The SQL text, the argument order and `ASSERT_TRUE` stay as they are, so this is whitespace only. Running the formatter over the tree is the right tool, not editing lines by hand, because hand edits would drift again. Reordering includes should be harmless, though whether any header depends on include order probably still needs a look. The test that matters is that the suite builds and passes unchanged and that a clang-format dry run reports nothing.